When a family-line chart is exported as a poster SVG, the output is one flat run of shapes. Anyone who opens it in a vector editor cannot pick out or move a single family's connecting lines or a single person's box. Each family's lines and each person's box should come out as their own closed group.

The existing parameterised family-lines test builds a document for each case and checks the planned segments. It also checks that familyRowSpacing matches the plan's rowSpacing and that chartGridOf agrees with the grid. Nothing checks what the poster export writes. The plan already knows which segments belong to which family, so the poster writer should probably wrap each family's lines in a group with a family class and each person's box in a group with a person class. That writer still needs a look. Testing against the file itself is the most direct check. A test of some internal structure would not show whether a vector editor sees the grouping.

I'll extend the same test. It writes a poster with exportPoster at 96 dpi and a default PosterRequest into a QTemporaryDir, asserts that it was written, and reads the file back. It counts the opening tags with class "family" and requires that count to equal the case's family count. It counts the "person" groups the same way and requires that count to equal doc.PersonCount(). Finally, the number of "<g " openings must equal the number of "</g>" closings, which catches an unclosed or stray group. I pass a copy of the margins because exportPoster probably takes them by reference. Using a copy keeps the grid assertions above it unaffected.